Every HTTP exchange currently does the slow work again: PKCS#12 client certificates are decoded for each request, and the extra trust material is held per path for the whole process, so changes on disk are never seen. I want repeated exchanges with the same certificate and the same trust sources to reuse what was already read. Trust must be reread when a source file or folder changes, and an engine given a different PKCS#12 container must present that one.

Today the trust cache keeps the material of each path for the life of the process, per the old comment on the TrustCache class, so editing a certs folder or CA file needs a restart. The client certificate side decodes PKCS#12 data on every perform, which costs more than the handshake. I plan to build one store per set of sources (system bundle and folder as libcurl reports them, extra folders, CA file), share it process-wide, and check a stamp of size and modification time for each source before reuse. A folder's own stat entry changes when files are added, removed or renamed, so I stamp the folder itself rather than walking it. For the client certificate I add a private clientFor on the exchange that keeps the decoded result in pkcs12Client_, keyed by pkcs12Digest_, a digest of the data and password. Both members are guarded by performMutex_. I key on a digest rather than keeping the raw bytes. clientFor returns null when decoding fails, and a wrong password must still produce the existing error.

HttpSettingsFrom needs a similar single-entry cache for the chain read from the PFX. The header comments change to say trust is shared and reread on change. A test should run one exchange with two different PKCS#12 containers in turn and check that the server sees each subject, so a stale cache would show.